The tariff schedule editor loses the user's work. When a write to the meter fails, the follow-up read replaces everything in the editor with what the meter holds, so the user's unwritten passive schedule and special days disappear. When a write succeeds, nothing says so. If the connection to the meter drops while there are unwritten edits, they are silently lost.

What is wanted:
- After a failed write, the editor keeps the user's edits.
- After a successful write, a short notice names what went into the meter and whether the passive calendar became active.
- On disconnect with unwritten edits, the user is offered to save them to a file.

Today `setResult` takes any `TariffScheduleResult` and pushes its schedule straight into the editor, then clears the current task. The comment relies on every write being followed by a read, which is true, but that read happens whether or not the write went through. A rejected write therefore ends with the meter's old passive schedule and special days shown in place of what the user typed, and there is no other copy. The result carries a `writeMask` and a `written` flag. When the mask is non-zero and `written` is false, I have to leave the editor's content alone.

There is one exception. The active calendar is not edited by anyone; it only reflects the meter. So on a failed write I read the editor's current schedule and overwrite only its `active` part from the result, then put it back. On a plain read, or on a successful write, the meter's schedule is shown as before. I also keep that schedule as a member, `meterSchedule`: it is the last known state of the meter and the baseline for deciding what is unwritten.

For that decision I compare the edited passive part and the special days against `meterSchedule`, using the same equality the write path uses (`sameForMeter`). I also check the passive activation date explicitly, so a changed date alone counts as an edit. I report the two parts separately, because on disconnect I only want to save what actually differs. The saving goes through the existing save actions of the passive and special-days pages, rather than a new file format. The question box defaults to Yes, since losing work is the worse outcome. Something still has to call this offer when the connection breaks, probably from the connect action or the tab that owns the widget; that wiring needs a look.

The success notice is built from the write mask: one line each for the passive schedule written, the calendar activated, and the special days written, joined by newlines. It must not block. The result arrives from the dispatcher, so I use `open()` with delete-on-close instead of `exec()`. The box gets an object name so tests can find it.

While here, the validation in `checkSchedule` duplicates logic the meter container also needs before encoding. That covers unchosen tariffs, unchosen week days, seasons without a week, and special days without a category. I move it into a shared check that both places call. This widget keeps its old contract of a leading newline on a non-empty reason. The shared check will likely grow further cases, such as an empty schedule, no seasons or an overlong name. Keeping one copy avoids the two drifting apart.

Tests should pin down three things. First, after a full write the only message shown is exactly "Пассивное расписание записано в счетчик.\nОсобые дни записаны в счетчик." Second, on disconnect with pending edits the save offer appears and Yes writes only the edited parts. Third, a failed write leaves the user's passive and special days in the editor while the active calendar follows the meter. On the container side, a result should be marked written only when the meter really holds the written schedule.